Callers that read a regular file have no cheap way to tell later whether it has changed since they read it. The only way is to read the whole file again. We want a way to notice that the file at a path is no longer the version read, without opening it. Fifos, devices and directories must still never be opened or waited on.

Right now readRegularFile opens the path without blocking, fstats it, and returns only a state and the bytes. fileState stats the path, following links, and reports what sits there. Neither hands back anything that identifies which version of the file was seen. So a caller such as the profile reader can only find out the file changed by reading it again in full. My fix is a comparable stamp built from the stat data: device and inode, to catch a replace-by-rename; size; and mtime in nanoseconds, from st_mtim sec and nsec. One small helper builds it, so both callers get the same value.

In readRegularFile I take the stamp from the fstat of the opened descriptor, before the size check. That way it belongs to the file actually read, and a TooLarge result carries one too. Missing and NotRegular results leave it at its default. The new path-based query uses stat and returns nothing for a missing path or a non-regular file. Tests should check that an unchanged file gives an equal stamp, that a rewrite or a rename over the path gives a different one, and that a fifo or directory gives none.